The public archive header leaks library internals. Any caller can name the nested state type, build an archive from raw state, or reach into it through an accessor. Results of opening and extracting can also be silently dropped. The header should expose only the archive handle and its two operations, and ignoring their results should draw a compiler warning.

Today `Archive` publicly declares a nested `State`, a public constructor taking `std::unique_ptr<State>`, and a public `state()` accessor. Any includer of the header can therefore construct an archive from raw state or reach the ZIP library's handles. The only real users are `open_archive`, which builds the state, and `extract_all`, which walks its entries. So I move the state out to a namespace-level `ArchiveState` that is only forward-declared here. I make the constructor private, drop the accessor, and befriend those two functions. I prefer this over keeping the accessor behind a comment, because only the compiler can enforce the restriction. A nested type cannot be forward-declared from outside the class, which is why the state moves to namespace scope.

Every `Archive::State` spelling has to change. That covers the struct definition, the constructor, `make_unique` in `open_archive`, `EntryReader::open`, and the extract helpers. `extract_all` now reads `*archive.state_` directly. I also mark both free functions `[[nodiscard]]`, along with the matching `Steps` virtuals and the `EntryReader` methods. Any caller that currently discards these results will now warn and probably needs a look. A test should confirm that opening and extracting still work through the public API.